When a NetCDF export hits a write failure, such as a full disk, the error is reported, but the program then crashes when it exits, inside the HDF5 library's own clean-up. The file is already given up at that point, so nothing is lost by abandoning it. What is wanted is that a failed export, whether it fails mid-write or at the final close, reports its error as it does now and leaves the process in a state that shuts down normally. Otherwise a disk-full condition turns into a crash.

Right now, when any NetCDF call returns an error, `Check` calls `nc_close` on the open id, sets `ncid_` to -1 and reports the failure. `Finish` does much the same: it clears `ncid_`, calls `nc_close`, and reports if that fails. Both assume that `nc_close` really releases the file. After a write has failed because the disk is full, it does not. Underneath, HDF5 flushes its metadata caches before closing. That flush hits the same full disk and fails again, and the library keeps a half-closed file object in its tables. Nothing touches it until the library's atexit clean-up tries to close it once more, and that is where the process goes down.

We have already decided to abandon the file, so its contents no longer matter. The simplest way to let HDF5 finish closing is to make its last writes succeed without going anywhere. So before closing, I look up the library's own file handles for our path. I do this with `H5Fget_obj_ids` over all files, keeping those whose `H5Fget_name` matches `path_` exactly, both in length and in content. For each match, if the driver is `H5FD_SEC2`, I get the raw descriptor with `H5Fget_vfd_handle` and `dup3` an fd open on /dev/null over it. The flush inside `nc_close` then succeeds. Whatever HDF5 still holds afterwards is closed by hand, attributes with `H5Aclose` and other objects with `H5Oclose`, and the file itself last with `H5Fclose`. The closes run inside `H5E_BEGIN_TRY`/`H5E_END_TRY`, so the error stack does not print noise for a file we know is broken.

I considered other routes. Deleting the file first doesn't help, because the descriptor stays open and the disk stays full. Closing with a strong close degree would have to be set on the access list before the file is opened, and netCDF owns that. Checking free space beforehand can't be made reliable. Skipping the close entirely leaves the half-closed file for the atexit handler, which is exactly the crash. Redirecting the descriptor is narrow: it only touches a file we are throwing away, and only when the driver is the POSIX one whose handle is an `int*`. For any other driver I skip the redirect and still attempt the closes.

There are a few edge cases. In `Check` the netCDF id is still valid, so the handles must be collected before `nc_close`, and then `nc_close` runs on a descriptor that now points at /dev/null. In `Finish` the `nc_close` has already failed by the time we notice. So the helper takes -1 there, skips `nc_close`, and only redirects and closes whatever is left. After `nc_close` a handle may have gone away cleanly, so I check `H5Iis_valid` before walking its objects. The object listing is sized from `H5Fget_obj_count` and clamped at zero, since either call can return a negative error. The name match relies on HDF5 reporting the name netCDF opened it with, which should be `path_` as given. That is probably true, but it is worth confirming with a relative path.

Outside this file, the exporter now calls HDF5 directly and includes `hdf5.h`, `fcntl.h` and `unistd.h`. So the build probably needs to link HDF5 explicitly rather than only through netCDF, and that still needs a look. The user-facing message text stays exactly as it is in both places.

A test should export onto a filesystem that fills up partway through and check two things: that the "Cannot write the NetCDF file" message is reported, and that the process then exits normally rather than crashing in HDF5's shutdown. The second part is best checked by running the export in a child process and asserting on its exit status. A failure at the final close, through `Finish`, deserves its own case.